The benchmark helper header gives only one entry point, and it builds the engine, loads the test picture, makes a default record and runs the timing loop all in one call. A benchmark that needs anything beyond default words, such as the image-layer benchmark that sets a reference size and appends pixel data to its record, cannot use it. That benchmark copies the whole setup and the MP/s counter by hand. Benchmarks with custom records should be able to share the engine setup and the measurement loop, so the copies do not drift apart.

Today RunEffectBench does everything inline. It creates an Engine, builds its lookup tables, sets bufferCount and randomMode to 1, and allocates kSize by kSize buffers, skipping with "no buffers" on failure. It then fills the test picture, sets tileable, and in every iteration builds a fresh default record, patches in the given words, points current at it, runs the effect, and finally reports MP/s. The image-layer benchmark needs referenceWidth and referenceHeight set and a record with picture data appended, none of which fits the words list, so it keeps its own copy of all of this.

I will split the work into two helpers. One builds the engine and returns a unique_ptr, or null after calling SkipWithError, so the caller knows to return early. The other takes an engine and a caller-built record and runs the timed loop and the counter. RunEffectBench becomes a thin wrapper over the two, and the image-layer benchmark calls the same two pieces. I considered widening RunEffectBench with callbacks instead, but two plain building blocks are simpler, and they leave callers free to shape the record however they need.

One behaviour changes. RunEffectBench now builds the record once, outside the loop, instead of every iteration. Record construction therefore drops out of the timing, and the same record is run repeatedly, which seems correct for a throughput figure. The callers still need checking: a null engine must be handled with an early return, and the image-layer file no longer needs its own memory include. Running the benchmarks should show the same MP/s counters, and a failed allocation should still skip the benchmark cleanly.